The game-controller tests do not really pin down quest mode's slot counts. The difficulty test only checks that the display's slot count equals whatever the game itself reports, so a wrong count for a difficulty would still pass. The tests also use bare numbers for the quest mode and the play state where the game already has names for them. We want the test to state the slot count expected at each difficulty, 10 less 2 per step, and to use the game's own names, so that a wrong count or a renumbered mode or state shows up as a failure.

Today DifficultyFromTheSettingsIsKeptWithinItsFourLevels loops over pairs of setting and expected difficulty: -5 to 0, 2 to 2, 9 to 3. After checking the difficulty it compares hud->slotCount with quest->thermometerSlotCount. That only shows the display agrees with the controller. If the controller worked out the wrong number of slots, both sides would agree and the test would pass. The rule is simple: quest mode has 10 slots, less 2 per difficulty step. So I can write the expected value straight into each case. That gives 10 for the clamped low setting, 6 at difficulty 2 and 4 for the clamped high setting. I'll put a one-line comment above the cases with the rule, so the numbers read as derived and not arbitrary.

To do this, each case carries a third value. I'll switch the pairs to tuples and unpack setting, difficulty and slots with a structured binding. The file probably gets std::make_tuple through an existing include, but that still needs a look. Difficulty 1, which should give 8, stays unchecked. The three existing settings still cover both clamps and one value in range.

The saved-game test uses a file-local QUEST = 1 to pick the record it sets and then compares. The game already has a quest-mode constant, MODE_QUEST, so the test should use that and I can drop the local copy. The harness code that waits for play has the same kind of problem: it defines PLAY = 6 and compares quest->state with it. I'll replace that with GameController::STATE_PLAY. Once that is done, no test carries its own copy of an enum value that could drift from the game's.